When a Modbus device answers a request with an exception reply, the master reports only a generic reply error. The status line then cannot say which exception the device returned, whether illegal address, illegal data value or something else. Operators need that code to diagnose misconfigured requests. It should be available for the handle whose run just failed, and 0 when there was no exception.

Today onReplyFrame decodes the reply and, for any non-Ok status, calls finishActive(ReplyError). The exceptionCode carried by the decoded reply is dropped there. Results travel through post into a queue of {handle, code} that deliverResults drains on the event loop before emitting ResultOk or ResultError. Because delivery is deferred, I can't store the code on the handle when the reply arrives. A later run's result could already be queued, and the handler would then read the wrong value. So I carry the exception byte inside Result, through optional parameters on finishActive and post. deliverResults writes it to the handle's lastException alongside the runsEnded bump, and that happens just before the signal fires.

The default of 0 keeps failQueued, failAll, timeouts and link loss reporting no exception. A bad frame also gets 0 because I pass the code only when the status is Exception. The accessor returns 0 for an invalid handle. The serial results handler passes the value into modbusResultErrorLine, so that helper needs a third parameter, which still needs a look. A test should pin down that an exception reply's code is readable inside the ResultError handler, and that a following successful run resets it to 0.